The sources for the tab strip, the chart control and the tabs control are formatted inconsistently. Some switch statements have case labels flush with the `switch`, others are indented. Short functions sometimes sit on one line and sometimes are expanded. Long calls and trailing comments are wrapped and aligned in different ways. This makes diffs noisy and reviews harder. I want every one of these files to follow one consistent style, so that running the project's formatter over them produces no changes. Behaviour must stay exactly the same: no logic, values or names should change.

The tab strip geometry code works, but its layout does not follow a single style. In `pageRect`, `fullTabRect`, `selectedTabEdges` and `captionOrigin`, the `case` labels sit at the same indentation as the `switch`. Several cases put the assignment and the `break` or `return` on the label's own line, such as `case 0: left = (i - 1) * TW; break;`. The small helper `fromFarEnd` is written as a one-line function. The `drawText` call in `drawTabStrip` wraps its flags mid-expression, so `Qt::TextSingleLine` ends up on a line by itself under a deep hanging indent. The companion sources have the same mix: `vbButton` in the chart control uses flush case labels, and many accessors and setters in the chart and tabs controls are one-liners.

The underlying cause is that these files do not follow one agreed set of formatting rules. The fix is to settle on a single set of rules and apply them across the board. Those rules are: case labels indented one level inside the switch, each case body on its own lines, no short functions collapsed onto one line, and a fixed column limit with breaks preferred after `=` or between arguments rather than inside an operator chain. Reformatting by hand, one file at a time, would only reproduce the drift. Applying the tool to every affected file at once keeps them aligned and lets a formatting check guard them from now on.

I keep the change purely mechanical. Every switch keeps its exact case order, values and fall-through groupings. For example, 2 and 3 still share a return in `pageRect`, and 4 and 6 still share one in `selectedTabEdges`. The `default` branches stay where they are. Only whitespace and line breaks move. In `drawTabStrip`, the flag expression is no longer split; the rect, the combined flags and the caption each get their own line. The header holding `TabStripState` needs its trailing comments re-aligned because the longest member, `CaptionAlignment`, sets the column. In the chart's `buildMenus`, the long `add(...)` assignments break after the `=`. In the tabs control, the `ambientBackColor` ternary now fits on one line, so it is joined.

A few spots need a careful look. Trailing comments on `TabStripState` members must stay attached to the right member after re-alignment. Any lines near the column limit may wrap differently depending on the exact configuration, so I apply the tool rather than eyeballing. Macros such as `Q_EMIT` and `QStringLiteral` should be left intact. Anything generated or vendored should probably be excluded, but that still needs a look before I run the tool project-wide.

Nothing outside formatting should change. No declarations, signatures or includes move. Because only whitespace differs, the build output should be equivalent. Other source files in the project probably have the same inconsistencies and may be reformatted in the same pass. I should also make sure whatever configuration the formatter reads is committed alongside, so later runs agree.

For verification, there is no new behaviour to test. The existing tests for tab geometry are the ones that matter: `fullTabRect` for each style 0 to 7, `tabAt` hit-testing, `selectedTabEdges`, and `captionOrigin` across the nine alignments. They should pass unchanged and confirm nothing shifted. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift does not come back.